A unit's fighting power is read for every unit it perceives, and each read goes through a full weapon lookup. I want the lookup cheap enough for that inner loop. The power must still follow changes to the unit's type, its weapon grade, the weapon's damage and the catalogue.

Today GetDamage calls the virtual GetWeapon. For a plain unit that asks the catalogue's GetUnitWeapon with TypeOfUnit and the record's Weapon grade. Police and YLUnitYobb override it to fetch a fixed slot. The result can't be kept, because the weapon pointer itself is what each kind returns. So I'm splitting the question in two. A virtual WeaponSlotOf(record) only names a catalogue slot, from the record's type and grade. A non-virtual GetWeapon then asks GetSlot for that slot. Police answers kGun or kTearGas, and the yobb answers its slot 61.

Because the slot depends only on type and grade, GetDamage can keep it and ask again only when either changes. It still reads the catalogue and the damage live. In the base, a null record or a grade below 0 or not below kLevels gives -1. I still need to check that GetSlot(-1) returns null. The test should run types that wrap, such as 13, 25 and -1, and out-of-range grades, each after a kept slot. It should also cover changes to damage and to the catalogue.